Running telefilo-demo with --help or --version, or telefilo with -h, fails on a machine with no display. The display check stops the program, or the platform plugin cannot load, before the usage or version text is printed. Asking a program how to use it, or which version it is, should never need a screen. These options should print their text and exit with code 0 even on a headless host.

Today the display check runs before command-line parsing. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it ends the run with advice about the missing display, so the help and version requests never reach the parser. I plan to add a form of CheckDisplay that takes argc and argv and scans the arguments before doing anything else. It stops at "--", so anything after that is an operand, not an option. When it meets -h, --help, --help-all, -v or --version, it sets QT_QPA_PLATFORM to offscreen and returns true, and the application can start and print its text. For any other arguments it falls back to the existing argv[0] check. I prefer this over weakening the check itself, because a real run without a display should still fail with clear advice. The callers in both programs' main functions probably still need to switch to the new form.

The test should strip all three display variables, run each program with one of these options, and require a normal exit, exit code 0, and the expected text on stdout. That text is "Usage:" for demo --help, the program name for --version, and "--sys <DIR>" for telefilo -h. Each case runs under a SCOPED_TRACE so a failure names its command, and gets a generous wait so a slow machine does not cause a false failure.